The widget unit tests duplicate each other. The audio test has an "other bits in cloud" row and the serial test has a "1200 selects 2400" row. Both check a first-Save correction that the simulator end-to-end test, savedRecordsReachThePrinter, already covers. The audio test file also holds an empty anonymous namespace. I want the duplicates and the dead scaffolding gone so each behaviour is pinned in one place.

In the audio test's data table, the "other bits in cloud" row feeds a reply whose cloud byte is 03, expects "111111", and expects the first Save to write 03010101010103. The serial test's savedRecordsReachThePrinter already sends an audio record with cloud 03 to the simulator. It then checks that Save brings the printer's type 6 back to 06000101010103. That makes the unit row a second copy of the same fact. I'll drop the row and expand the comment so it points a reader to the end-to-end test. The "voice only, high bits" row still covers bits above bit 0 in the unit test. The empty anonymous namespace holds nothing, so it goes too.

The serial side gets the same treatment in another file. That means removing the 1200-to-2400 row and noting it in the comment. The font dialog tests drop assertions that repeat literal UI strings. A test should still check that high bits in a byte are kept and corrected on Save.